The Wine timing program only measures the YUV view. It times that view's per-frame phases (transform, scale and convert, surface lock/unlock, blit) and then its own prepare and present calls, all for a 1920 x 1080 frame shown in a 1280 x 720 window. The RGB view has no numbers under Wine, so there is no way to see where its frame time goes or to compare it with the YUV path. The program should time the RGB view in the same way: its phases on a bottom-up RGB32 picture of the same size, and its own prepare and present calls.

Right now main() builds a YUV 4:2:0 frame with MakeFrame, sets up a CDDrawScreen with a primary surface, an offscreen surface and a clipper, and times each stage of the YUV view's work into Timings. It prints the median and 95th percentile, then opens a CDDVideo-style view and drives it with SendData(frame, false) followed by RedrawData(true), as the playback thread does. That second loop is written inline in main and is tied to that one view. Nothing covers the RGB view (CGDIVideo), so under Wine we cannot tell whether its RGB scale, the staging copy into video memory, or the final blit dominates.

I'll move the prepare/present loop into a helper, TimeView, that takes any CVideoView and a frame. The YUV view and the RGB view then share exactly the same measurement and report the same labels. Keeping two copies of that loop would let them drift apart, and the comparison is the reason for doing this at all.

MakeFrame needs an optional pixel format. With 0 it still produces 4:2:0 (width·height·3/2 bytes). With a nonzero format it produces RGB32 at 4 bytes per pixel and sets info.pixelFormat. The gradient fill stays the same, so the scaler still has real work. For the RGB pass I use 0x8000001C as the format, which the RGB view treats as bottom-up RGB32. The named constant for it probably exists somewhere in the project and still needs a look. I'll use the raw value for now, with a comment next to it. The transform has to be told about the new format first through SendCommand(16, rgbFormat, nullptr) before it hands out RGB pictures via command 201.

The RGB phases go in their own function, TimeRgbPhases, and follow what the view does. It sets up its own CDDrawScreen with an offscreen surface requested in video memory. It makes a CFrameImage surface, and if the offscreen surface did not land in video memory, or the surface cannot be created, it falls back to AllocRGB on the heap. Then it locks the image and scales with ResizeRGB32 into it starting from the last row, using a negative pitch so the bottom-up source comes out top-down. It blits the image into the offscreen surface as a staging step, which only happens when a surface exists, and finally blits to the window. I time the scale twice, once with a null cache and once with a CResizeCache, to see what the cache saves. The second scale writes the same picture again. That lengthens the time the lock is held, and the cached scale interval also takes in the unlock.

Edge cases: if DirectDraw setup fails, the function prints a message and returns instead of crashing. The header line reports whether the offscreen surface sits in video or system memory and whether the image is a surface or heap memory, because the staging timing means nothing without that. Each iteration releases the sample and the picture, and messages are pumped every 32 frames, just as the YUV loop does. If the RGB view fails to open, the program says so and moves on instead of returning, since the YUV results have already been printed. rgbView, rgbFrame and rgbFormat are released before the class objects are revoked.

The fake DirectDraw is gaining a switch that refuses video-memory surfaces with DDERR_OUTOFVIDEOMEMORY. A unit test should use it to make sure the RGB view still opens and presents correctly when video memory is refused, since that is the heap fallback this program reports on. It should also check that a bottom-up source scaled from the last row with a negative pitch comes out upright.